The benchmark administration that measures end-of-period waiting times is unrealistic. Its bank and giro statement lines never settle any invoice: every statement line has invoice number 0, and its relation is picked at random. A real administration has most of its invoices paid by the statements. Without that, any timing that depends on matching payments to invoices, such as open items, outstanding balances or per-relation totals, measures an empty case.

The generated data should have the statements pay nine in ten of each year's invoices. Each payment should carry the invoice number, the invoice's relation and the invoice's total, so that the benchmarks reflect a working administration.

Right now `Maken` fills tblKop journal by journal and year by year. Every line binds a literal 0 for Factuurnr in the INSERT. A receipt line gets the entry's random debtor as NummerDeb. A payment line gets a fresh random creditor as NummerCred. Nothing ties a statement line to an invoice that was generated earlier, so the payment side of the data is noise. Queries that look for paid or unpaid invoices see every invoice as open and never find a matching payment.

The fix needs the generator to remember the invoices it writes. I keep them per side (sales and purchase) and per year, in a `std::vector` of small records holding the relation and the invoice total. The vector index is the entry's position within the year. A counter per side and year records how many invoices have been paid so far.

When a statement line comes up, I use `ontvangen` to pick the side: a receipt pays a sales invoice, a payment pays a purchase invoice. If fewer than nine tenths of that year's invoices on that side are paid, the line takes the next one. It binds Factuurnr as `jaar * 10000 + volgende + 1`, which matches the Boekstuknr scheme of `jaar * 10000 + stuk`, assuming invoice entries are numbered from 1 in order. It binds the invoice's relation as debtor or creditor, and replaces its own random amount with the invoice total. Lines beyond the nine-in-ten limit keep the old random relation and invoice number 0.

I chose sequential matching over random matching. It is deterministic, it never pays an invoice twice, and it makes "nine in ten" exact rather than approximate. It is also cheap: just an index per bucket, no lookup.

One ordering constraint matters. The invoices are only recorded after an entry's lines are written, and only when `factuur` is set. The statements can only pay invoices from journals processed before them in the `dagboeken` list. If the bank journal comes before the sales or purchase journals, the open lists are empty and nothing gets paid. That order needs checking. The mapping from `soort` (V is 0, anything else is 1) also has to agree with `kant` (receipt 0, payment 1), so that purchase invoices land where payments look for them.

The total I store sums the lines' rounded amounts. If an invoice entry has several lines, the payment carries the whole sum. I round that sum again, because floating-point addition can drift.

The VAT amount of a paying line is now derived from the invoice total and the line's own random code. That is odd, but statement VAT is probably not part of what is measured; I should confirm it.

The header comment now states the nine-in-ten payment rate. The Factuurnr placeholder in the INSERT becomes a bound value, which shifts the bind order: the invoice number must be bound after NummerCred and before the bank account. `<vector>` needs including.

A test should check several things. Each year has about nine tenths of its invoices referenced by exactly one statement line. Each referenced Factuurnr exists as a sales or purchase entry number. Relation and amount match that invoice. Unmatched statement lines keep Factuurnr 0. The overall line counts stay as before.